Several UI tests wait for animations or state changes with Qt Test's waiting macros. Under GoogleTest, a wait that times out never fails the test. Broken fades, hovers or closes could then slip through as passes. Waits that run out should fail their test and say what they were waiting for.

The tests for the home window wait with QTRY_VERIFY, for the family rows to fade out and the setups section to become visible. Other suites do the same with QTRY_COMPARE and the _WITH_TIMEOUT variants. Those macros report their failure through Qt Test's own machinery, and under GoogleTest that report never reaches the test result, so a wait that runs out is silently ignored. The suite already has a waitFor helper that runs the event loop until a predicate holds or the deadline passes, and returns whether it held. So I'll wrap each wait in ASSERT_TRUE(waitFor(...)), carrying the old comment over as the streamed failure message. Where it helps, I'll also stream the observed value, such as a rotation, an opacity or a colour.

ASSERT rather than EXPECT fits, because the code after each wait relies on it, for example clicking a row that must exist. I'll mark waitFor [[nodiscard]] so a bare call can't silently drop its result. That breaks one existing use that waits on a predicate that is always false, purely to pause for 200 ms. That call becomes QTest::qWait(200). Files that newly call waitFor need its header included.